Compiled expressions always go through the general evaluator with a full Value accumulator, even when they are plain arithmetic on numbers and numeric variables. That is slow for hot loop conditions, for-loop bounds and assignments. Such purely numeric expressions should run through a lighter path. Compiling an expression while reading is stopped also caches a form that does not match what the text reader would do there. That case should fall back to the text until reading can go on.

The expression compiler builds a Node tree per Expr and records maxDepth, lone and lastToken. Nothing tells a later runner whether the tree can contain a String or a keyword row. A numeric-only evaluator (RunNumber, used by compiled statements) needs that fact up front so it can refuse cheaply before walking the tree. So I'm adding a `numeric` flag on the Compiler that starts true. I clear it in two places: when operand() meets a kTokQuote, and on entry to command(), since a keyword row gives no plain number. compile() then copies it into Expr::numeric. The Expr default stays false, so anything that never reaches the copy in compile() is never treated as numeric. A name whose variable turns out to be a String still passes the flag. That is fine because the fast walker bails on a non-numeric value before anything has an effect.

Separately, ExprAt must return nullptr while ReadingStopped(c). In that state every token reads as nothing, so compiling then would cache a tree for the wrong reading. The guard sits before the map's try_emplace, so no entry is created, and the expression compiles later once reading resumes. Tests should check three things: a quoted literal or a keyword row makes the expression non-numeric, pure arithmetic stays numeric, and no Expr is cached while reading is stopped.